Freeing an XML item with many children is slow. Tearing down a large parsed document, such as a big IL program, takes time that grows with the square of the number of children. Freeing should take time in proportion to the number of children, and the children that remain should keep their order.

Today `TscXMLItem::Unlink` finds the child with a forward `std::find` over `FItems`, erases it and clears the child's `FParent`. As I understand it, `Clear` frees children starting from the last one, and each child unlinks itself from its parent as it goes. The child being removed is therefore always near the end. A forward search then walks the whole vector every time, so n children cost on the order of n squared. Searching from the end finds that child at once, which makes `Clear` linear. I don't need a different container or a flag to skip unlinking during `Clear`.

I search with `rbegin`/`rend` and erase at `std::next(it).base()`, which points to the same element. I need `<iterator>` for `std::next`. If a pointer appeared twice, this would now remove the last copy rather than the first, but children are probably unique. A child that is not found still gets `FParent` set to null, as it does now. Tests should unlink the first, a middle and the last child and check that the remaining children keep their order. A test should also free an element with many children.